Our single-precision sin, cos and exp in velmora only take one argument at a time. Callers that evaluate whole arrays pay per-call overhead and cannot benefit from vectorization. We want batch versions: a combined sine/cosine over a span of floats and an exp over a span, called as sincos_f_many and exp_f_many. Every element must come out bit-identical to the single-argument functions, including signed zeros, infinities, NaNs, denormals, huge arguments and exp's overflow/underflow boundaries. Where an element sits in the batch must not change its result, so results stay reproducible.

Today the header offers sin_f, cos_f, exp_f and sincos_f, all scalar. The tests pin down that they are correctly rounded against the double library result, that signed zeros and specials behave as IEEE arithmetic has them, and that sincos_f matches the separate functions bit for bit. Array work means a loop of scalar calls. Each call goes through the full general path, including argument reduction and special-case branches, so it cannot vectorize.

I plan to add sincos_f_many(span in, span sin_out, span cos_out) and exp_f_many(span in, span out). Each runs a branch-free kernel over every element, which is the part that vectorizes. Arguments the kernel cannot handle correctly are then sent to the general scalar path. I am not writing a separate vectorized implementation with its own accuracy story, because then the batch output could drift from the scalar output. With the fallback, the scalar functions stay the one definition of the right answer, and the kernel only has to be exact on the domain it claims. That domain needs a careful look in the implementation. For sin and cos it is probably some bound near 2^20, beyond which reduction needs the general path. For exp it is the region where the result neither overflows nor goes subnormal.

The test file needs a small tidy-up alongside. I'm replacing the memcpy-based bits and from_bits with std::bit_cast. That drops the cstring include and adds bit. I'm also adding canonical_bits, which maps every NaN to one quiet pattern. The batch and scalar paths may legitimately produce different NaN payloads, and the scalar tests never promised payload identity. The file header comment should also mention the batch functions.

The edge cases decide the test inputs. Signed zeros, both infinities, NaN and ± denorm_min go in. So do points around π/4 and π/2 where the reduction quadrant flips. Around 2^20 I take its predecessor, 2^20 and -2^20, plus ±1e30. For exp, the overflow threshold needs values around 88.72284/88.72285, and the bracket 88.99999 to 89.00001 around 89. The underflow side needs -87.33655/-87.33656, where results go subnormal, and values around -104, where they underflow to zero. 1e-8 is there as a tiny argument.

The test should then add 100000 random bit patterns and 100000 integers scaled by 1/7 spread over ±1e6/7. It runs batches of length 0, 1, 3 and the full array, so both the vectorized body and the scalar tail get used, and the empty span is handled. Every element is compared to sin_f, cos_f and exp_f under canonical_bits, with a failure message that prints the argument.